Reading user-supplied files has a weak spot. If the path points at a named pipe, the app can block forever on opening it, because it waits for a writer. A folder or other non-file can produce confusing errors, and the message does not say what went wrong. This affects reading the voice shortcuts list and importing audio. These readers should refuse anything that is not a regular file, never hang, and say plainly that the item is a folder or is not a regular file. They also need a rename that never overwrites an existing item, and more than one place needs it.

Today the file-system helper offers `exists`, which calls `lstat`, and `isDeletable`, but nothing for opening a file only if it is regular. Callers that open a path with QFile go straight to an open call. On a FIFO with no writer, a read-only open blocks until a writer appears. That is why the voice shortcut tests want a "named pipe" case that must not hang. The no-replace rename sits privately inside FileSetAside, while the new audio import code also wants to move a finished partial file to its reserved final name without overwriting anything.

My plan is to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I check the descriptor with `fstat`, not the path. Checking the descriptor means there is no window between the check and the open where the path could be swapped. If the item is not `S_ISREG`, I close the descriptor and report either "is a folder, not a file" or "is not a regular file". If it is regular, I clear `O_NONBLOCK` and hand the descriptor to the QFile with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself.

Error text quotes only the file name, not the full path, and `error` is optional. `canReadRegularFile` wraps this for callers that only want a yes or no with a reason. `isRegularFile` uses `stat`, so it follows symlinks; a symlink to a regular file counts as regular. I move `renameNoReplace` here unchanged, except that its fallback checks with `exists`, which is `lstat`-based as FileSetAside's `present` was. FileSetAside then forwards to it.

Tests should cover these points:
- A FIFO at the shortcuts path returns an error quickly and is set aside.
- A directory gives the folder message.
- A regular file still reads normally.
- The no-replace rename fails with `EEXIST` when the target exists.